Two statements in RunSetup are laid out in a way the project's formatter would not produce. The SetMode call and the continuation lines of the ShowError message are misaligned. The layout should match the house style so formatting checks pass and future edits show no spurious churn.

In RunSetup, the form.SetMode call breaks its argument list onto a second line aligned under the opening parenthesis of ReadInteger. The whole loaded->ReadInteger(...) expression fits on one continuation line, so the formatter would break right after SetMode's opening parenthesis instead. In the catch block, the string literal and the e.what() operand sit further right than the opening parenthesis of std::string and of ShowError would call for. That reads like indentation left over from a longer callee name that was later changed, though this is only a guess. I am only re-flowing these statements. The argument values, the choice between defaults.mode and kModeUseDefault, the error text, and the early return all stay exactly as they are.

Hand-tuning other spots is not the aim. I would rather run the formatter over the file and keep only what it produces, so a later formatting check stays quiet. Whether other files have the same drift still needs a look. No test has to change, because nothing behaves differently. The existing setup tests and a formatter check are enough to confirm the file still builds identically.